The data reader recognises its line keywords (TITLE, the various LIST keywords, NOBJECTS and so on) with its own string comparisons. The name-column writer keeps a separate hand-written copy of those keywords, plus the foreign-file prefixes, to decide whether a written name needs a leading apostrophe. The two lists can drift apart. When they do, a saved object or attribute name can be read back as a keyword line and corrupt the file on reload. There should be a single authority on which words are reader keywords, used by both sides, and the reader's behaviour should stay the same.

Today the reader's DispatchLine takes the line's keyword from KeywordOf, which returns the leading run of letters, upper-cased. It then walks an if/else chain of string comparisons: TITLE, MESSAGE, SUBTITLE, SUBMESSAGE, OBJECTNAMESLIST, DISSIMILARITYLIST/SIMILARITYLIST, ATTRIBUTELIST, WEIGHTLIST/MAPWEIGHTLIST, LOCATIONLIST, NODATARANGECHECKS, and the two STARTPARKED lists. Anything else goes to ApplyStartSetting. FirstPass separately compares against "NOBJECTS" and "NATTRIBUTES". In the output code, IsReaderKeyword keeps a fifteen-entry array of the same words and treats any word starting with "START" as a keyword. HasForeignPrefix checks a dozen case-sensitive foreign prefixes. Both exist only to mirror what the reader and the foreign-file rewriting react to. Nothing ties them together, so adding a keyword to the reader silently leaves the writer able to emit a name that collides with it.

My plan is a small shared module in the model layer. It defines a DataKeyword enumeration with a kNone value, a DataKeywordOf mapping from an upper-cased keyword string to that enum, and the KeywordOf helper itself, moved out of the reader along with its IsLetter. It also gets a ReadAsKeywordLine predicate that the name column can call in place of its two private lists. The reader's public header drops its KeywordOf declaration and includes the new header, so other callers of KeywordOf should keep compiling, though I still need to check them. I prefer an enum with a switch over simply exporting the writer's array to the reader. With the switch, the compiler can flag any keyword the dispatcher forgets to handle, which is exactly the drift this task is about.

Putting the whole thing in a switch means NOBJECTS and NATTRIBUTES now need explicit cases. Previously they fell into the final else and reached ApplyStartSetting with their keyword. I'll make them an explicit no-op, since the counts are taken in FirstPass. I should confirm that ApplyStartSetting really ignored those two words before, or this becomes a quiet behaviour change. kNone keeps passing the raw keyword string to ApplyStartSetting, so START settings and unknown words still go there unchanged. The " LIST" spacing check still compares the strings DISSIMILARITY, SIMILARITY and ATTRIBUTE directly. Those are not full keywords, so they stay as they are.

Edge cases sit mostly on the writer side. The "START" prefix rule must survive in ReadAsKeywordLine. So must the foreign prefixes' case-sensitivity, the upper-casing of the leading letters, and the fact that only the letter run is compared whole (so "TITLES" is not TITLE). STARTPARKEDATTRIBUTESLIST was missing from the old array but was caught by the START rule, so its handling shouldn't change. The other NeedsApostrophe checks (leading digits and punctuation, apostrophe or backtick, "NA") stay local in name_column.

Beyond the reader and the name column, the output file loses its array include and gains the new header. The build needs the new source file registered, which I still have to look at.

Tests should check that DataKeywordOf maps every keyword to its enum value and unrelated words to kNone. A NOBJECTS or NATTRIBUTES line should still set the counts in the first pass and do nothing in dispatch. Names beginning with each keyword should get an apostrophe regardless of case, including START-prefixed words and STARTPARKEDATTRIBUTESLIST. Foreign prefixes should trigger it only in their exact case. A round trip of such names through write and read should give the names back unchanged.